The test helper that launches hx7300-emulator can only start it on a Unix socket, so nothing can exercise the client over TCP against a real emulator. Tests need to be able to start the emulator on a loopback TCP port chosen by the system, avoiding fixed-port clashes. They should then receive a usable HX7300_DEVICE address ("tcp:127.0.0.1:<port>") exactly as they do for the Unix case.

Right now EmulatorProcess makes a temp directory with mkdtemp and sets socket_path_ and address_ to "unix:<dir>/device.sock". It always passes that address to --listen, waits for the "listening" line, and sets started_ from it. Adding TCP means taking a transport choice in the constructor, with the Unix behaviour as the default, so existing callers are unaffected. For TCP I pass "tcp:127.0.0.1:0" to let the system pick a free port rather than choosing one myself. A fixed or guessed port risks collisions when tests run in parallel, and probing for a free port first is racy. The catch is that the real port is known only from the emulator's own output. So once started_ is true I take the text after the last " on " in listening_line_ and replace address_ with it. I trim trailing newline and carriage-return characters in case the line kept its terminator.

The temp directory and socket_path_ stay as they are, which keeps cleanup in Stop and the destructor unchanged. The header comments for the class and Address() need updating. A test should start the emulator in TCP mode and check that Started() is true and Address() begins with "tcp:127.0.0.1:" followed by a nonzero port. It should also check that a client can actually connect through that address.